Reports can be exported only as classic .xls workbooks, yet the program is gaining .xlsx output, including workbooks with charts beside the comparison blocks. Sites should be able to choose the workbook format in the program's settings file, under the Param section, as WorkbookFormat=xlsx. Without it, or with an unrecognised value, output stays .xls as today, and a bad value should leave a note in the log.

InitGlobal reads its settings from g.gIniFile under kParam, and orDefault gives an empty value its fallback, as with AmtFmt and ScrambleKey. Nothing here records a workbook format yet, so the export code has nothing to consult. I am adding g.gWorkbookFormat and filling it from the Param key WorkbookFormat. orDefault alone is not enough, because the value has to be trimmed and lowercased and then checked against "xls" and "xlsx". I am putting that in a small helper, workbookFormatSetting, in the anonymous namespace. The key name lives in one constant so that the read and the log message agree.

The edge cases are these. "XLSX" with spaces around it gives "xlsx". An empty value and "xls" both give "xls" and write nothing to the log. Anything else also gives "xls", but WriteLog records the raw value, which is why I am adding the Log.h include. Falling back quietly would let a typo go unnoticed. Failing hard on an unknown value would be too severe for a setting whose old behaviour is the safe default. The Globals struct still needs the new member, and the export callers probably still need to read it. A test should pin the mapping: case and whitespace, empty, "xls", and an unknown value that yields "xls" with a log line.